Turning a Java message into a native one copies its body twice: once from the Java array into a temporary native buffer, then again into the message. Callers that can fill the body themselves should be able to ask for a zeroed body of a given size and write the bytes once.

Today MessageBody_new and Message_new take a size and a source. When the size is positive they memcpy from the source, so a NULL source with a positive size is not allowed. Only size 0 is documented as allowing NULL. The JVM binding's object2message allocates a NativeBuffer, fills it with GetByteArrayRegion, and then hands it to Message_new, which copies it again. I want to let a NULL source with a positive size produce that many zero bytes. The caller can then write straight into body->data. Zeroing rather than leaving the memory uninitialized keeps the result well defined if a caller fails partway, or never fills the body. I'm not adding a separate "allocate only" entry point because it would duplicate both constructors. Negative sizes still give NULL.

The header comments on both functions need to state the new contract. The implementation needs a shared copy-or-zero helper. In the JVM binding, object2message should fill the message directly from the array. If the array read fails it must free the message, and it must not raise OutOfMemoryError while another exception is already pending. A test should check that a NULL source gives a body of exactly `size` zero bytes, for several sizes, through both MessageBody_new and Message_new.